Telecine logs written at 29.97 often mark drop-frame timecodes with a semicolon before the frames (01:00:00;00). The log checker should read such a log as drop-frame and accept its timecodes. At 23.976, where drop-frame does not exist, a semicolon timecode should be reported as a bad timecode on its own line. When the frame rate is unknown, the timecodes should not be judged at all.

The checker reports findings as a line number and a kind, with 0 for log-wide ones such as unknown_fps or missing_key_number. Its rate comes from the FPS heading. Drop-frame is probably never inferred from the timecodes, so a 29.97 log with `;` separators either ends up with `rate.drop` false or has its timecodes rejected. I want the separator to decide drop-frame, because the FPS heading says only 29.97 and does not separate drop from non-drop. At 23.976 the same separator has to become a `bad_timecode` finding on the data row (line 6 in my sample). When FPS is unrecognised, such as 31, I stop reading timecodes rather than stacking bad_timecode findings under an unknown_fps.

The test I plan loops over the three rates using one log whose single data row has semicolon start and end timecodes. It checks the exact list of finding kinds, which also pins the ordering against missing_key_number. It also checks that `rate.drop` is set only for 29.97. Mixed `:` and `;` separators within one log still need a decision. Parsing of the key-number column is unaffected.